When a bend file gives a bending-point count at the very top of the int range, the capacity check in the bend-file reader can wrap round, so the check is passed or the report gives a negative count. A huge count should be refused cleanly and reported with its true size.

Today readBendFile tests `used + n + 1 >= kMaxBendSlots` in int. With n at 2147483647 that sum overflows, which is undefined and in practice goes negative. The check then lets the block through, and the message would print n + 1 as a negative number. The network reader has the same shape in its node and road sums, `surface + underground` and `normal + fixed`. Those need the same treatment, and keptText has to take a 64-bit count to print the true total. I'll do the sum in std::int64_t, as `std::int64_t(n) + 1`, and use that one value in both the comparison and the message. Clamping n first would also stop the wrap, but the report would then state a wrong count.

The test writes road 10-11 with count 2147483647 into an empty store and expects readBendFile to return 1. The message should read "0 are taken and road 10-11 needs 2147483648 more." Afterwards bendUsed should still be 0 and roads[2].bendStart should stay 0, so nothing was stored for that road.